When a folder's children are read into a name block, only each entry's name and type are kept. The inode number that the directory read already supplies is thrown away. Callers that need to identify entries, for example to spot hard links or match files across scans, have to stat each entry again. The block should keep each entry's inode number alongside its name and type.

Right now NameBlock::add takes a name and an EntryType. It appends the name with its NUL, records the next offset, and pushes the type. readNames feeds it entry.name and entry.type from the DirectoryBatchReader, so entry.inode is available there and simply dropped. The cheapest fix is to store it at the point where the data is already in hand. The alternative is a per-name stat later, which costs a system call per child that the batch read already paid for.

I'll give the block a fourth parallel array, inodes_, next to types_. add pushes to it, clear empties it, and an inode(index) accessor reads it. size() still counts types_, so every array has to stay in step. add therefore pushes to all of them, and clear empties all of them. The header gets a default of 0 for the new parameter, so existing callers of add keep compiling. readNames passes entry.inode through.

The test should use inode values above 32 bits so that narrowing would show. It should check them after growth to 40000 entries, after clear and refill, and after a move.